The module destruction tests repeat the same boilerplate twice. Each one clears the global log, installs the capturing message handler, deletes the module, nulls the pointer and restores the old handler, then asserts against the global `g_log` directly. This copy-paste makes the tests harder to read and easy to get subtly wrong when a third case is added. The goal is to fold that "destroy the module and capture what it logged" step into one place, with no change to what the tests check. An unused include should go too.

In `destruction_deletes_windows_in_order` and `destruction_right_after_loading`, the same five-line sequence runs inline. It clears `g_log`, swaps in `capture_log` via `qInstallMessageHandler`, deletes `m_module`, sets it to nullptr, and puts the previous handler back. The assertions then read `g_log` directly. The duplication is the whole problem. Nothing is broken, but the pattern is exactly the kind that drifts if someone edits one copy and not the other.

I'll add a small helper in the anonymous namespace, next to `top_levels_named`. It takes the module pointer by reference so it can null it, runs the same steps in the same order, and returns a copy of the captured log. Returning the list rather than leaving callers to peek at `g_log` makes each test's data explicit as a local `log`. It also stops later log output from touching what the assertions look at. The handler is restored before returning, as the inline code did.

A QScopedPointer-style RAII guard for the handler is another option, but with only two call sites a plain function is simpler. Passing `FFMpegModule*&` keeps the "pointer is null afterwards" behaviour the tests and `cleanup` probably rely on.

The assertions stay as they were, now against `log`:
- The first test checks the deletion order of the four widgets, that the log has at least two entries, the exact start and okay lines, and that `FFMpegModule::m_inst` is cleared.
- The second compares the full log to exactly the two lines and checks that the top-level widget count is back to where it was.

`<QPointer>` appears to be unused in this file now. Dropping it needs a quick build to confirm nothing else relied on it.